The playlist window is tangled up with the main window and playback. Its commands reach straight into the main window's media player, the global play state and the window caption to start a file, set the title and reset the playing row. Because of that, the list cannot be built or tested without the whole application. Playing an entry from the list, dropping files on the main window, the command line and MPRIS each do "open this, caption that" in their own way. The list should only say what happened, and one place should own playback. Failed list reads and writes should also leave a trace in the log.

Today cmdRestore does the playing itself once the snapshot is loaded and the pin row is selected. It fetches main_->MediaPlayer1(), sets the file name from grid_.fullPath, writes PlayState's title, sets main_'s window caption and sets PlayState's PlayRow. cmdSort and cmdReset also call PlayState::setPlayRow(0) directly. That is the reason this file includes form1.h, play_state.h and media_player.h. The list knows about the main window's internals, and the same "open, caption, remember the row" sequence exists again in playSelected, the drop hook and OpenCommandLine, each with small differences.

I want the list to describe events and let something else act on them. cmdRestore will emit playRequested(pin) where it used to drive the player, and cmdSort and cmdReset will emit playRowCleared. The grid-side playSelected will emit the same playRequested. Whatever the main window wires up will then set the file, both captions and PlayRow in one place, probably the new Playback object. A pointer from the list to a playback object was the other option, but it would only swap one coupling for another. Signals keep frmList2 free of app headers, so the three includes go and settings comes from platform instead.

Other listeners need to know when the contents change. That matters for next/previous availability, which MPRIS now asks playback about. After cmd_Click's switch I will emit entriesChanged for indexes 1 to 8 except 6, which are the commands that alter rows. Index 6 is probably Save, which leaves the grid unchanged. I still need to check that numbering against the switch. Index 0 and anything above 8 never emit. The drop handler emits from its Restore guard, so it fires even when an .m3u ends the drop early.

The failure paths are silent. ReadPlaylist's result is ignored in cmdRestore, and in cmdLoad it only gates the selection. I will log "list not read:" with the path in cmdLoad and cmdRestore, using the absolute path for kSnapshot so the log shows where it looked. reportUnwritten will log "list not written:" with the path and the strerror cause before the warning dialog, while errno is still intact.

There are edge cases to keep. In cmdRestore the empty-snapshot branch returns before the emit, so nothing plays when there are no entries. Ordering matters too: showPosition(pin) runs before playRequested, and the receiver sets PlayRow. A test should build frmList2 with no main window and check four things. Restore of a snapshot emits playRequested with the pin row. Reset and Sort emit playRowCleared. The row-changing command indexes emit entriesChanged and index 6 does not. An unreadable list logs under lcList without touching any player.